The codec benchmarks for an 18-megapixel picture still go through the slot-based image facility. That means numbered image slots, explicit codec enabling, saving by codec id, and releasing slots by hand. The program's own code is moving to value pictures that free themselves and to decode and encode calls that return results, and the other benchmarks, the fuzzer and the GUI tests are being moved with it. This benchmark should measure the same things (JPEG decode and encode beside bare libjpeg-turbo, BMP decode, resample to a preview) through the new codec and picture code. Otherwise its numbers stop describing what the program actually runs.

Right now the benchmark keeps the big test picture in slot kPicture, made by createImage with 24 bits. It loads into slot kScratch through loadImageData, and it has to call enableJpegDecoder or enableJpegEncoder before timing anything. Saving goes through saveImageFile with JpegCodecId, level 8 and -1. The resample benchmark duplicates the picture into the scratch slot with timing paused, then resamples that slot in place. The facility decode, BMP load and resample benchmarks end with releaseImage. The bare side reads raw pixels through picture.pixels.get() together with width and height fields. All of this is tied to the facility's global slot table, which the surrounding code no longer uses.

I'll rebuild the picture as a function-local static Picture made with Picture::make(kWidth, kHeight, PixelFormat::Rgb).value(), filled through writableRow. Value construction fits, because a static Picture lives for the whole run and a lambda can return it directly. The bare encoder wants a contiguous raster, so I'll pass row(0). That only works if rows are packed with no padding. At 5640 pixels by 3 bytes the row is 16920 bytes, which is a multiple of four, but I should still confirm that Picture's stride equals width times three for Rgb and doesn't round up to something larger. Width and height turn into the accessors width() and height().

For decoding I'll call decodeJpeg(bytes) and hold the Result<Picture> under DoNotOptimize. The registration calls go away, since the new decoders need no enabling. In the in-turns decode, the picture being destroyed at the end of the expression takes the place of the old explicit releaseImage. That keeps the comparison fair, because the bare side frees its raster too, and a comment should say so. For encoding I'll use writeJpegFile(path, picture, kLevel) and test .ok(). Level 8 gets a name of its own next to kQuality = 80, since the level is what Save passes and 80 is the quality the encoder maps it to. The bare encodes use that same quality. The synced bare variant stays as it is, and its comment now refers to how our encoder writes, with a sync before the rename. That claim about the encoder's write path still needs checking against writeJpegFile.

The BMP benchmark should go through decodePicture, not a BMP-only reader, because opening a file runs recognition and then the reader. That is the cost a user waits for. The BMP bytes now come from bmpFileOf in support/bmp_writer.h rather than bench::bmpFileOf in bmp_file.h, so the name lookup has to be checked. The resample benchmark becomes resample(picture, {524, 295}), which returns a new picture. It no longer needs a paused copy, because the source is never modified. This does change what gets timed: the old loop excluded the duplicate but measured an in-place resample. The new loop includes allocating the output and releasing it at the end of each iteration. I'll accept that, since it matches what the program does. The check reads preview->width() != 524 after making sure there is a value.

For naming, I'll replace "facility" with "ours" throughout: the benchmark names, the file names, and the counter keys ours_ms and ours_cpu_ms. Anything that parses these outputs by key will need updating, so scripts or dashboards that read facility_ms deserve a look. The ratio counters keep their names. I'll keep the registrations exactly as they are, with the same MinTime, UseRealTime, 20 iterations and manual time, so the new results can be compared with the old ones.

As for tests, these are benchmarks, so what matters is that each one reports no SkipWithError. Decode should return a value, the save should succeed, and the preview should be 524 wide. I also want to run the benchmark once and compare the JPEG ratios with earlier runs. That would show whether the new decoder and encoder cost about what the facility did relative to bare libjpeg-turbo, and whether the changed resample timing moves its number much.